The fuzz harness for loading herd files can only run the same way twice if it defines its own seeded Gaussian herd creator and passes a seeded generator to the scene. The scene itself offers no way to make every herd it builds reproducible. Tests, benchmarks and fuzzing all need a scene that, given a seed, lays out the same animals on every run. This must hold whichever herd kind is chosen. The fuzz harness should then work without a private creator class.

Today HerdScene accepts a RandomGenerator, but only for its own picks. Each herd comes from m_creator->create(skin), which seeds it from the operating system. That is why the harness wraps GaussianRandomHerd in SeededGaussianCreator with a fixed RandomGenerator(7). The workaround covers only "Round" herds. After any later creator change the layout is random again. Writing a seeded wrapper for every creator kind would not scale. It also duplicates the equals logic. I would rather have the scene own a seed. It can hand each herd it creates a seed derived from the scene seed and the herd's number, both in addSkin and in setHerdCreator. An unseeded scene keeps the OS path.

Once that exists, the harness can construct HerdScene(1) and drop its creator class along with the GaussianRandomHerd and HerdCreator includes. I must check that the other callers of the old RandomGenerator constructor, such as RecordingScene in the tests, switch to the integer form. A test should create scenes with several seeds, including negative and the maximum int32, across several creator kinds. Two scenes with the same seed must give identical layouts, and a different seed must give a different one. A scene that is cleared and then reseeded must match a fresh scene built with that seed. Derived seeds should be distinct and never zero.